Under GCC 12, fetching auth headers can crash or corrupt memory when the authenticator runs the exec credential plugin or reads the token file on the blocking pool. The temporaries in those co_await calls are torn down twice. Both paths should work reliably on GCC 12, with the same results and error messages as today.

In Authenticator::headers, both blocking calls pass runtime::run_blocking a lambda written inside the co_await expression. The lambda takes its data by value: it copies the ExecConfig from *exec_ for run_exec_plugin, and the path string from *token_file_ for read_file. GCC 12 has a coroutine bug where temporaries with owning members in a co_await operand get destroyed twice, so the copied config or string is freed twice. I plan to name the lambda before the co_await and have it capture a const reference to *exec_ or *token_file_. A named lambda with only a reference capture owns nothing, so there is nothing to destroy twice. The reference stays valid because the authenticator outlives its own headers() coroutine, though I should confirm run_blocking doesn't keep the callable after it completes.

Other call sites follow the same rule of hoisting temporaries out of co_await operands. Examples are the evict path, the cluster-id string in pooled_client, and the /version probe. A test should drive both the exec-plugin path and the token-file path through headers(), including an unreadable file. That case must still give the "cannot be read" config failure.